The fake GPIB library that tests load in place of linux-gpib cannot report service requests. When a simulated instrument raises SRQ, nothing on the descriptor records it. A VISA client therefore cannot learn, through the GPIB path, that the device wants attention. The fake should behave like linux-gpib here. From the moment the device requests service until the next serial poll takes its status byte, the descriptor's status should show RQS, and callers should be able to read that status right away without waiting. With this, GPIB service-request events can be tested against the simulator.

Today each Device in the fake bus holds a simulator session, the EOS settings and a partial-write buffer. It keeps no record of service requests. ibrsp reads the session's statusByte and ibtrg triggers the session, but no entry point returns a status word with RQS in it. The VISA side is about to gain a watcher thread that polls ibwait with a mask of 0, so the fake needs to supply ibwait with real RQS semantics.

The plan is a per-device latch. A shared_ptr to an atomic<bool> is created with the Device, and in ibdev the session's service request handler captures that pointer, so a request sets the flag to true. The pointer is captured rather than the Device because devices are moved into the map and the handler may fire from the simulator's thread without the bus mutex. The atomic lets it write safely. ibrsp clears the latch under the bus mutex before it reads the status byte, which matches linux-gpib dropping RQS on a serial poll. ibwait takes the bus lock, looks up the descriptor, and returns done with kRqs when the latch is set and 0 otherwise. It fails with kEarg for an unknown descriptor or any nonzero mask. The fake only offers the immediate form, and implementing blocking waits would add a condition variable that no caller uses. A device with no listener has no session, so its latch simply stays false.

The header needs the ibwait declaration and kRqs, and the top-of-file comment should describe the behaviour. Tests should pin down four things: RQS is absent before any request, present after the simulator raises one, still present on repeated ibwait calls, and gone after ibrsp. A nonzero mask should give EARG.